Analysing a file currently starts ffmpeg twice: once to probe the length and again to decode the audio. Every file pays for two launches and two opens of the input. When the analysis stops early, after a failed read, output that is too large or running out of memory, the decoder is left to die on its next write instead of being stopped. The analysis should run a single decoder that also supplies the length, and give the same results and failure messages as before. The decoder must end as soon as the analysis does. Inputs that are not regular files should be refused up front.

Today `analyze_file` asks `tools.probe_duration` for the length. That runs `ffmpeg -nostdin -hide_banner -i` and scans its stderr with `parse_duration`. Only then does `analyze_decoded` start the decoder through a private `DecoderChild`, built on `posix_spawn` with `-loglevel error`. A thread drains stderr while stdout is read, and after each short read the loop sleeps briefly if the pipe could be enlarged. When the analysis gives up early, `DecoderChild` closes stdout and hands joining and reaping to a detached thread. The decoder stops only when it next writes.

The decoder already opens the input and, at info level, prints the same header line the probe looks for. So I want one run. I will pass `-hide_banner -nostats -loglevel level+info`, take the "Duration:" line from stderr while stdout flows, and skip the probe. Because every line then carries a level tag, the failure text has to be filtered. I keep untagged lines and error, fatal and panic lines with their tag stripped, and drop warning and info noise. That way "ffmpeg failed: …" reads as before.

The length is needed before `plan_steps` and before any audio is fed. So a thread consumes the child's events, and the main thread blocks on a condition variable until that thread sees the header line or stderr ends. The header test strips the level tag, which can sit after "[name @ 0x…] " context prefixes, and then checks that the trimmed line starts with the key. This matches what `parse_duration` now requires, so "Duration:" inside metadata or a file name does not match. If the header never comes, the answer stays "Could not read the file length", the text the probe path probably gave. A parse failure passes its own error through. A caller that already knows the length can pass it in, and then the header wait is skipped.

I will drop the private spawn code and use the shared launcher's `start_child` with no stdin pipe and stdout left raw as a descriptor, enlarging that pipe when possible. The catch-up sleep goes: reads simply take data as it arrives. Every early exit kills the handle, and the launcher now signals the whole process group. A guard declared after the error collector also kills the decoder when an exception unwinds, and it runs before the collector's thread is joined in its destructor, so nothing waits on a live decoder. On the normal path I release the handle and join. A failed wait is reported as "ffmpeg did not finish: …", and a missing or nonzero exit code as "ffmpeg failed: …". If the collector thread cannot start, the decoder is killed and the start failure is reported.

One new hazard comes with this. Without the probe running first, a FIFO with no writer, or a device, would keep the decoder reading forever. So `analyze_file` refuses any path that is not a regular file, or that contains a NUL byte, with the file-length message. Elsewhere, `analyze_decoded` takes an optional length, and `AnalysisTools` loses its probe member. Callers and tests that build those tools need a look. `probe_duration` itself moves onto `start_child` for any remaining users.

Tests should cover several things. `decoder_error_line` should keep untagged lines, strip the tag from error, fatal and panic lines, and drop warning and info lines, including behind context prefixes. `decoder_arguments` should have its exact contents checked. A header line behind a context prefix should yield its length, and a decoder that never prints one should fail with the file-length text. A FIFO path should be rejected without hanging. When the analysis gives up early, no decoder process should be left running.